Several forms lay out their rows in a grid with their own local copies of the same routine: a label in the first column, controls beside it, then the next row. The copies have drifted. Some add an empty label for rows without text and some do not. These forms should share one behaviour so they stay consistent.

Today `TFrameZviera::VytvorZakladneUdaje`, `TFormOpravaPrisunu::VytvorRozlozenie` and `TFormNovyPrisun::VytvorRozlozenie` each define a lambda over a local row counter. The frame's version takes a `QList` and always creates a `QLabel`, even for `QString()`. The correction form's version takes a `std::initializer_list` but likewise always creates a `QLabel`. Only the new-arrival form skips the label when the text is empty. I want one helper in the shared header, with the `TFormNovyPrisun` behaviour: no label for an empty text. For the frame's continuation rows this means no empty `QLabel` is created in column 0 any more.

A free function would need the counter passed by reference. Callers also place spanning widgets straight into the grid (the sex radio group, the usage group, the owner combo across four columns), and those rows must consume a row number too. So the counter belongs in a small object. `DalsiRiadok` hands out the current row and advances; `Riadok` reads it for `setRowStretch`. The header then needs `<initializer_list>` and a forward declaration of `QGridLayout`, and the implementation file includes `QGridLayout`.

A test should pin down that rows are numbered consecutively from 0 and that controls land in columns 1, 2, 3 and so on. It should check that an empty text yields no widget in column 0, and that a taken row shifts the following `Pridaj` row down by one.